The graph-switch test builds its recording graph screen on a shared, process-wide graph host reached through a global accessor. The graph mode screen now needs the monitoring services that the program registered, and the host is meant to be made once per registration. Because of this, the test no longer matches how the program wires its graph screen. The test should stand in for the program's graph screen using the same host and services the program registered, and it should not rely on a static host.

Right now the test's RecordingGraphScreen builds its base GraphModeScreen from startup::graphHostWithBanks(), which is a single global host. The test points the recorder's `calls` at its own call list after registration and keeps the recorder as a plain member. In the other files the graph mode screen takes both a GraphScreenHost and a MonitoringServices. Those services supply the channel header, the wave panel and the logging, which used to come through global service accessors. startup::registerScreens now returns the MonitoringServices it handed out. The host with the bank panel becomes a type, GraphHostWithBanks, that is probably built from those services, so the global accessor is probably going away. As a result the test can't default-construct its recorder any more.

My plan is to take the services from registerScreens inside registerScreens() of the fixture. I'll build a GraphHostWithBanks from them, then build the recorder with that host, the services and the call list, and set it as the ScreenGraph mode screen. Both members become std::optional, so they're made only after registration and are destroyed in reverse declaration order, with the recorder before the host it refers to. emplace also replaces them cleanly if the fixture registers again. `calls` turns into a pointer set by the constructor and is never null. I still need to check that GraphHostWithBanks can be constructed from the services alone, as I'm assuming. The tests themselves should keep pinning down that a graph switch records "reinit" and "clear waves" in order.